When a photographed UPC-A symbol is decoded with only UPC-A requested, the library reports a reading as soon as a single scan line yields one. When the same photo is decoded with EAN-13 requested, that reading is held until a second line confirms it. On photos where one line alone reads the symbol, the answer therefore depends on which symbology the caller asked for. UPC-A should wait for confirmation exactly as EAN-13 does. Asking for EAN-13, for UPC-A, or for both should give the same texts on the same image. A regression test on such a photo should guard this.

UPC-A and EAN-13 share one bar structure, and a UPC-A symbol is an EAN-13 with a leading zero. Today the decoder treats them differently on noisy photos. On the page ean13-photo-read-by-one-line.bmp, which uses a 25 px local threshold and 2–3 px modules, a single line decodes the symbol. When EAN-13 is requested, that reading counts as tentative, because it comes from nearest-pattern matching, and it is reported only once a second line agrees. When UPC-A is requested, the same reading is reported at once. The most likely cause is that the UPC-A path skips the check that holds back nearest-pattern readings until a second line confirms them. I still need to find exactly where that check sits in the decoder.

I prefer to make UPC-A go through the same confirmation step rather than loosen EAN-13. The delay exists because one line's nearest-pattern reading can be a misread. The salted-photo tests elsewhere also insist that photos with knocked-out bars are never misread. Relaxing EAN-13 would undercut those tests. A special case that lets UPC-A results through would keep the inconsistency in place.

One edge case matters. When both EAN-13 and UPC-A are requested, the result must be the same as for either one alone. The UPC-A reading must not sneak out through its own path while the EAN-13 reading is still waiting for confirmation. Confirmation therefore has to be counted per symbol, not per requested symbology. The photo should end up reported in the same way, or not at all, under all three requests.

For the test I need a small helper. It loads a saved bitmap from STRIPESCAN_TEST_DATA and builds a DecodeRequest from a list of symbology numbers, searching both directions at STRIPESCAN_MIN_SIZE. It runs Stripescan and collects the result texts, then frees the result list and the bitmap. It should add a failure if the file fails to load. The test then checks that the texts for EAN-13 alone equal those for UPC-A alone, and that they also equal those for EAN-13 and UPC-A together. This pins the consistency without hard-coding whether the photo reads at all. The test needs the initializer_list include.